The collector stalls on every tick while the store writes it: with PostgreSQL or an MQTT broker, the next tick cannot be formed until the server commits or acknowledges the last one. Writes to those stores should overlap with collecting, so throughput holds up. SQLite should keep writing in turn.

Today CollectOutput builds the StoreSink with just the store, the spool and the clock. The sink's deliver() sends each batch synchronously when the store is open and the spool is empty, so collection waits on a round trip to a remote server every tick. For a database server or a broker, that time is spent in another process, so the collector could be forming the next tick meanwhile. SQLite does its work in this process, so a writer thread would only compete for the same CPU and add locking to no real gain.

So I pick the handover mode at construction. If the store is a SqliteStore (found with a dynamic_cast on m_store), it gets Handover::Wait. Every other store gets Handover::Overlap. The sink side needs the new constructor argument and a writer thread that it settles before the next tick, at finish and at destruction. A tick that fails to write goes back into the spool ahead of later ones. A refusal still propagates. Tests should pin down that an overlapped tick returns before the write completes and that failed ticks land in the spool in order.